Several GUI test fixtures each carry their own identical copy of a helper that pumps events until a condition holds, and of a helper that moves the mouse and clicks. The duplicates drift and clutter the fixtures. The tests should share one implementation of each.

Today at least four fixtures define a static Settle that loops over rounds, calling wxYield, checking the condition, and sleeping 10 ms. After the loop it yields once more and returns the condition. Three of them also define ClickAt, which moves the simulated mouse, settles for 3 rounds so the window notices the pointer, and then clicks. The bodies are the same. Only the default round count differs: one fixture uses 300, the others use 200. I plan to declare free functions Settle and ClickAt in the shared test helper header, next to the message-expectation helpers, and define them once in the helper source. ClickAt takes the wxUIActionSimulator as a parameter, because the free function has no fixture member to reach, so the header now needs wx/uiaction.h.

I am keeping thin member ClickAt wrappers that forward to ::ClickAt with the fixture's sim. That way the many call sites stay the same. The fixture that defaults to 300 rounds keeps its own static Settle, which now forwards to ::Settle, so its longer default survives. The other fixtures simply drop their copies and pick up the free function with the 200 default. Any fixture that already includes the helper header needs no other edit, though the remaining Click helpers, which still move the mouse by hand, need a look. Tests should behave exactly as before, so the existing GUI suites passing unchanged is the real check.